When a patch run is rolled back, a folder is removed just because the undo left it empty, even though no undo entry names it. A rollback should undo only what its recorded entries name. Otherwise the product can end up different from how it was before the patch.

The rollback test currently expects C:\P\added to be gone once the run is undone. So undoing the added new.txt apparently also removes its folder when that leaves the folder empty. That is a guess about the rollback itself, which I still need to read. The rule I want is simpler. A folder goes only when an undo entry names it, never because it happens to end up empty. The same rollback now also recovers runs that were killed part-way or faulted. There the product must come back exactly as it was. A folder that existed before the patch, or whose creation was never recorded, must not disappear because a file inside it was rolled back. I could have kept the pruning and tried to tell which empty folders the patch made. But the records are the only reliable source, so pruning only by recorded entries is what I'll do.

In RestoresEveryRecordedFileAndFinishes, I change the check on the added folder. The test should confirm that new.txt no longer exists and that C:\P\added is still a directory. The other checks stay as they are: the totals, the done count running back to zero, changed.txt back to "old", and gone.txt restored. I also need to check the rollback code and any other tests that may rely on empty folders being pruned.